The program now reads the explorer's tree while the splash is showing. On a first start after upgrading, the one-time data update then rewrites stored owner names, for example the old encoded "O& Chr(39) &Neil" becomes "O'Neil". The explorer must show the updated names and keys, not the ones read before the update ran. Otherwise a fresh install would show garbled owners and keys that no longer match the database.

The tests in this file cover the start's data update: it marks UpdateDb, keeps one backup, and treats an empty table as updated. The start sequence has changed underneath them. Application now begins a tree read during the splash (treeRead()), and the explorer's PopulateTree takes that read if it is still what the database holds. But TimerPopulateTree runs m_maintenance->startUp() first, and that is probably where the update rewrites names. So a read started at the splash can predate the rewrite. Deferring the read until after the update would throw away the head start. Instead I rely on the take path rejecting a read the database no longer matches and falling back to a normal fill. I still need to check exactly how TreePrefetch decides that.

The test should pin down the race itself. It stores one row with the old encoding in a folder whose update is not done, and asserts that a read really was started. It waits up to 10000 ms for isTreeLoaded and checks that UpdateDb is "2". It then checks that the root has exactly one owner, whose key is "Folder Owner: Och39Neil" and whose text is "O'Neil". Finally it quits through mnuExit and waits for finished, so the program shuts down cleanly.